The tests for ExceptionCodeName pin the 21 named codes, but they only check a handful of hand-picked neighbours for returning "UNKNOWN_EXCEPTION". A stray extra name or an off-by-one anywhere else in the two code ranges would pass unnoticed. The checks are also split across two overlapping tests. Operators read these names in crash lines, so the table should be pinned exactly: every listed code gives its name, and every other code across both ranges gives "UNKNOWN_EXCEPTION". A language runtime's code and the extremes of the value range should be unknown too.

Two tests cover ExceptionCodeName today. Names spot-checks four codes, 0xE06D7363 and 0. WholeTable walks a pair array of all 21 named codes and then tries seven neighbours: 0x80000000, 0x80000005, 0xC0000004, 0xC0000007, 0xC000008B, 0xC0000097 and 0xC00000FE. Everything in Names is already covered by WholeTable except the two unknown codes. Those neighbours only guard edges of some of the contiguous runs. A name that appears for, say, 0xC0000050, or one that bleeds into a gap between 0xC0000026 and 0xC000008C, would slip through. The tests say "these codes have these names", but they do not say "and nothing else has a name".

I want a single test that states the whole contract. I will keep the table as a std::map from code to expected name, so each code I sweep can be looked up directly. I will sweep every code from 0x80000000 through 0x80000200 and from 0xC0000000 through 0xC0000200, both ends inclusive. For each code the expected string is the map's entry if there is one, and "UNKNOWN_EXCEPTION" otherwise. Every named code sits inside those two windows; the highest is 0xC00000FD, well under 0xC0000200. That means one loop checks both the names and the absence of names, and the separate neighbour list becomes redundant.

I choose a sweep over simply adding more hand-picked neighbours because any fixed list shares the blind spots of whoever wrote it. About a thousand calls to a lookup function is cheap. I am not sweeping the full 32-bit space; that would be slow for little gain. Instead I keep 0xE06D7363 as a real runtime code from outside both windows, keep 0, and add 0xFFFFFFFF so that both ends of the value range are checked as unknown.

There are some traps in a map literal. If I duplicate a key by mistake, the map silently keeps one entry and the test still passes with one fewer named code. So I assert up front that the map holds 21 entries. I also count how many swept codes hit the map and expect exactly 21 at the end, which proves every entry lies inside the swept windows rather than being skipped. Inside the loop I use ASSERT_STREQ rather than EXPECT_STREQ, so a broken function stops at the first mismatch instead of flooding the output with hundreds of failures. The message streams the code in hex, so that first failure names the code directly.

I lay the map out in two columns, the 0x8000xxxx and lower 0xC000 codes on the left and the higher 0xC000 codes on the right. That makes the literal read like a reference table for the crash-line names, and the order does not matter to a map. The file needs map included. Nothing in ExceptionCodeName itself changes; this is purely about what the test pins down.

After this, the single test fixes the exact set of 21 names and their spellings. It also fixes "UNKNOWN_EXCEPTION" for every other code in 0x80000000–0x80000200 and 0xC0000000–0xC0000200, and for 0, 0xE06D7363 and 0xFFFFFFFF. Adding or dropping a name will then need a deliberate edit to the table, which is the point.